While capturing, the rendering thread does more than render: for every frame it flips the read-back rows top-to-bottom and turns BGRA into RGB before the frame is queued. On top of that, the queue between the renderer and the writer is so short that one slow encoder burst makes the renderer wait. Captures therefore run slower than they need to. The renderer should only hand frames over and keep drawing. The writer should absorb the encoder's uneven pace, and pay for that with only a bounded, modest amount of memory.

Today the job carries an RgbImage, and the rendering thread fills it. It maps the pixel-pack buffer, walks every row from the bottom up and swaps BGRA into RGB, all on the GL thread. The queue allows at most 4 jobs, and the old comment sized that for "one slow write". A frame takes a picture job and a sound job, so that holds only about two frames. Any hiccup in the encoder therefore stalls the renderer straight away.

My plan is to make the renderer copy the mapped buffer as it is, bottom row first and in BGRA, into a plain byte vector on the job. A memcpy is about as cheap as getting the data out of the mapped buffer can be. The writer thread then does the flip and conversion into pixels before it uses them. I'll pool these raw buffers the same way RgbImage is pooled. That means a spare list, a take function that allocates kCaptureWidth times kCaptureHeight times 4 bytes when the list is empty, and a give-back. Without it, every frame would allocate a fresh 1.9 MB vector, which is the churn this header exists to avoid. The capture size constants move into frames.h, so this header includes that and the writer can share them. I'll raise kMaxJobs to 16, which is eight frames or roughly 16 MB. That is still bounded, but it's enough for the renderer to block only when it is really ahead.

Sound jobs carry no read-back buffer, so the conversion must run only for picture jobs, frame >= 0. After converting, the writer gives the buffer back and leaves the job's vector empty. The writer needs a look to make sure it converts before every use of the pixels: encoding, PNG, y4m, contact sheet, frames-at. A test should show that the PNG frames and decoded video still match what the demo drew, right way up and with the colours in order.